Unaligned word loads are written separately in several places, and each treats byte order its own way. The float formatter refuses to build on big-endian hosts. Word loads should behave the same everywhere, with the first byte lowest, so every scanning and formatting path works on any host.

Today each file loads its own words. The string kernels have a plain memcpy `load_word<W>` and compensate in `first_flagged` by picking `countl_zero` on big-endian hosts. The number parser's `load_word8` byte-swaps on big-endian so the first byte is lowest. `same_bytes` uses memcpy lambdas, and the float formatter just static_asserts little-endian. I want one shared header whose `load_word<W>` always returns the first byte in the lowest bits, swapping on big-endian. Then every bit trick can assume little-endian order. I prefer that to spreading `if constexpr` endian branches further.

With that, `first_flagged` becomes plain `countr_zero / 8`. That is probably also more robust: if the zero-byte trick's borrow can flag bytes above a true match, scanning from the low end still finds the real first one. `same_bytes` only compares for equality, so byte order does not matter there. I still need to replace `load_word8` callers and check the formatter's stores before dropping its assert. Tests should pin that `load_word` puts byte 0 lowest, and that `first_flagged` returns the right offset.